When CSV output is requested, every problem's full result is kept in memory until the run ends, only so the four tables can be built at that point. A control file with many problems therefore holds all of their analyses, components and correlations for the whole run, even though each result is needed only briefly. I want each problem's table rows recorded as soon as that problem is solved or stopped, so results do not pile up. The written files must not change: same columns and rows, each file written whole or not at all, genetics.csv only with inbreeding, and partial tables still written after an error.

Today `run` keeps a `std::vector<ProblemResult>` and `run_problems` appends each solved or stopped problem to it. At the end, `write_tables` hands that vector to `components_csv`, `correlations_csv`, `problems_csv` and `genetics_csv`. Each of these walks every result again, skipping any whose status is not Ok (through `has_results`), except `problems_csv`, which lists them all. The vector only serves these tables, yet it holds every problem's analyses until the run ends.

The fix is to turn the tables into state that grows problem by problem. A small class owns the four `rec::csv::Table` objects. Its constructor takes the genetics flag. An `add(const ProblemResult&)` method appends one problem's rows, and `write(dir)` writes the files. `run_problems` then takes a nullable pointer to it rather than the vector. It builds `ProblemResult` locally both in the `stop` lambda and after `solve`, and hands each to `add` when tables exist. I considered streaming rows straight to the files instead. That would break the rule that each file is written whole or not at all through `write_atomically`, and `prepare_dir` and the error path rely on that. Keeping rows in memory until the end is much cheaper than keeping whole results.

Inside `add` I merge the four loops into one pass. The problems row goes first and always. Then I return early unless the status is Ok, which does what `has_results` did. For each analysis I emit the component rows, keeping the rule that the error component, and every component of a problem without tests, gets NA test fields while still carrying `idf[i]`. Then come that analysis's genetic parameters, if `an.genetics` is set. The correlations for the problem follow the analyses. Each table is a separate object, so interleaving work across tables does not change row order within any file. Rows stay in problem order, and within a problem in the same analysis order as before.

The genetics flag now only decides whether genetics.csv is written. Genetic rows are still collected whenever an analysis carries genetics. This is harmless, and probably never happens without inbreeding. The header needs `records/csv.h` so the class can hold tables. The source file can then drop its own include, along with `<span>` and `<string>` in the header.

The error path in `run` needs care. Before, it wrote tables after a `rec::RunError` only if something had been recorded, tested as `!results.empty()`. Now `empty()` checks whether the problems table has rows. That is the same thing, because every recorded problem, solved or stopped, adds exactly one problems row. `tables` becomes a `std::optional` set right after `prepare_dir`, so `tables` alone stands in for the old `csv_dir` test on both paths. I should check that nothing else still calls the four removed `*_csv` functions or `write_tables`.

Tests should show that a multi-problem run writes byte-identical CSVs to the current output. This covers a problem without tests, where the rows carry NA, undefined df2, F and p values, and `kNoCorrelation` entries. A run that stops on a bad problem must give that problem a problems.csv row and no rows elsewhere. Without inbreeding, no genetics.csv appears. When a `RunError` hits mid-run, the problems already recorded still get their tables. When it hits before any problem is recorded, no tables are written.